The ogg fuzzer keeps reporting a leak when it opens certain damaged files. The memory is lost inside libvorbisfile itself when opening fails, not in our code. These reports are noise that drowns out real findings, so the fuzzer should stop flagging this known library leak.

The ogg fuzz target sets page checksums with SetPageChecksums, enters its work folder in LLVMFuzzerInitialize, and then feeds data to the player. LeakSanitizer flags a small allocation that libvorbisfile (1.3.7) loses when ov_open_callbacks fails on some damaged input. By the time the error comes back, the library has already cleared the OggVorbis_File, so we never get a handle to that memory and cannot free it. The library is built without frame pointers, which means the leak's stack ends inside it. Our own frames never appear, so a suppression keyed on a function name will not match. The only thing I can match on is the library.

So I am defining __lsan_default_suppressions in this fuzzer only, returning "leak:libvorbisfile.so". I am not adding a global suppressions file, and I am not changing how the player opens files. This entry matches any leak whose stack reaches into libvorbisfile. That means it could also hide a real failure to call ov_clear on a file that did open. To cover that, I rely on the player's own tests under `make asan`, where no suppression applies. I will note this in a comment next to the hook. Nothing else needs to change. The fuzzer should now run over these inputs without leak reports.